Three batch test files each carry their own copy of the same small CSV-splitting helper, and the copies have drifted: one drops the empty last field of a line that ends in a comma while the others keep it. The tests should all split CSV output the same way, keeping that empty trailing field, so their expectations agree.

Each test file defines its own `CsvRows` in an anonymous namespace. All of them split each line at "," with `std::getline`, which silently drops a trailing empty field. Two copies fix that by appending an empty string when the line ends in ","; the third does not. So a row whose last column is empty has one fewer field in that file's tests. I want one definition in the shared test header, next to the `LumaqBatchTest` fixture in `lumaq::testing`, and the local copies deleted. A header definition has to be `inline` because several test files include it, and the header needs `<sstream>`.

The version I keep preserves the empty trailing field, does no quote handling, and yields an empty row for an empty line. The two files that use `using namespace lumaq::testing` resolve the call unqualified. The third file still needs a look: its namespace setup, and whether any assertion there counts fields or indexes the last one on rows ending in a comma, since those rows now gain an empty field. The tests should pin down that an output row with an empty last column has the full column count.